The operator screen is far from complete. Its layout knows only a handful of buttons: replay reject, draw, round result, coach timeout, show scoreboard and reverse screen. Start and stop, winner selection, finish game, kye-shi, tags, team points, replay quota, colour swap, configuration, registration, the event lists and the 28 score-correction buttons are all absent. The layout also cannot describe picture buttons, icon toggles, lists or small captions. The operator screen at its 1280×720 design size should carry all of these controls in their proper places, with their pictures and tooltips, so an operator can run a whole match from it.

Today the layout header describes each control with a ControlPlace: an id, a ControlKind, a design-size rectangle, initial UTF-8 text and a visibility flag. ControlKind only covers painted areas, plain text, three coloured static styles, plain buttons and check buttons. OperatorIds lists a few buttons and a long run of painted areas. Most buttons on this screen are images rather than text, so the current table simply has no way to express them. That is why the screen still lacks most of its buttons.

I will widen ControlKind rather than invent a second description table. I need TableStatic for the round breakdown's light cells and CaptionStatic for small grey captions on the dark panel. I need Mark for bitmap panels, BitmapButton where white is transparent, IconButton, ToggleButton and List for the two event lists. ControlPlace gains an image id, a second image for a toggle's unchecked state, and a tip. I give these defaults of 0 and nullptr so existing aggregate entries stay valid. The tip matters because a button without text would otherwise have neither a tooltip nor an accessible name, so it doubles as both.

The 28 score-correction buttons need more than a rectangle, because the view has to know which side, which of seven columns and which row each one belongs to. The columns are punch, trunk, head, hit, technique, gam-jeom and double gam-jeom, with add on top and remove below. Their ids are irregular, so I cannot derive side or column from arithmetic on the id. A small CorrectionButton table with id, side, column, add flag, bitmap and tip is the honest representation. CorrectionRect(side, column, add) computes the grid position. These buttons still have to appear in Controls(), so that the one set-up loop creates them and the id-uniqueness guarantee covers them. The correction table adds meaning; it does not create a second source of controls.

I also add the remaining button ids and the captions the breakdown needs. Those are two penalty captions, four row captions and seven column captions, kept as arrays so they can be indexed by row and column. JudgeNumber places a judge's number just above the icon. Width and Height name the 1280×720 design size so the view and tests stop hard-coding it. A toggle needs both icons set, or it shows nothing in one state, and I will check that every new id differs from the existing painted-area ids.

Beyond this header, the layout source must fill in Controls(), CorrectionButtons() and the new rectangle functions. The view's SetupControls must learn to build each new kind: the button classes with their bitmaps or icons, the statics with the right colours, and the lists. The bitmap and icon ids probably have to exist in the image lookup as well, so they resolve to real pictures. Those parts still need careful wiring.

A test should pin the correction grid exactly. There must be 28 buttons, and each id must sit at its expected x and y with a 74×37 rectangle. Each must be a visible CButtonST with its bitmap set, in two rows of seven per side with Chung on the left. Further tests should confirm that ids in Controls() are unique and that every text-less button carries a tip. They should also check that a view resized to Width×Height and given SetupControls() finds every control by id.